Our test kit has only one Windows metafile and one enhanced metafile, each a single fixed drawing. The metafiles users really attach look different. They have labels in the Windows code page with accents and "&", hatch fills, dotted lines, large italic titles, several resolutions, and enhanced files that hold nothing drawable. We cannot tell how well the viewer draws such files. I want a set of realistic samples, each stating what a right rendering shows or that nothing can be drawn. The tests and the benchmark can then check and count drawn, refused and blank results.

Today the picture fixtures build a Windows metafile and an enhanced metafile in one piece each. windowsMetafile takes an inch, a width and a height and assembles the placeable header, the standard header and a fixed run of records. enhancedMetafile does the same on a 1024 x 768 pixel, 320 x 240 mm reference screen. That covers one drawing. It cannot express the variety that breaks renderers: text stored as Windows-1252 bytes, TEXTOUT against EXTTEXTOUT, hatched and hollow brushes, dotted pens, negative font heights, and degenerate enhanced files.

I could add parameters to the existing builders, but each new case would grow the hand-written byte assembly. Instead I'll write two small writers that emit one record at a time, the way drawing programs do. The Windows writer creates objects and selects them without ever deleting them, so each object takes the next slot of the object table. That lets me count the slots for the header's object number, which must be at least 1. It also tracks the largest record in words for the header. The placeable header's checksum is the XOR of its first ten words. Text parameters need padding to an even byte count. TEXTOUT puts the coordinates after the string, and EXTTEXTOUT puts them before it. The window is set anisotropic with origin 0,0 and the logical extent, as most programs write it.

The enhanced writer keeps a running handle count. The header declares handles plus one, and the record count includes the header and the end record. Its text record has its size patched in once the UTF-16 string is padded to four bytes. The header's frame is derived from the bounds at the reference screen's scale.

From these I build 29 Windows samples across four resolutions (96, 576, 1000 and 1440 units an inch) and six drawing kinds: a navy sign with a white label, an outlined red disc, green hatch fills with a legend, a star with a dotted route, a large italic title over a red box, and a hollow-boxed plan with names inside. The labels rotate through ten names, each accented or holding "&". cp1252 turns them into bytes, with '?' for anything beyond 0xFF. I also build six enhanced samples. Two are drawable: a disc with text, and labels. Four are not: an empty file, text piled at the origin, shapes collapsed to a point, and a one-pixel frame. Those four are marked not drawable so a caller expects a refusal or a blank.

Expectations are Probes. Each gives an area in fractions of the picture, a colour, and a least and most share of nearby pixels. Fonts and antialiasing vary from machine to machine, so text probes get wide bounds, such as a few percent up to most of the area. Solid fills expect 0.9 or more. This fits the share-of-colour helper on the test side, which counts pixels within a tolerance per channel. I need std::max in several places, so the header includes <algorithm>.

Beyond this file, a test should load every sample and check each probe's share against its bounds. It should also check that each undrawable sample is refused or comes out uniform. The benchmark can write every sample to disk, load it into the panel box, and report metafiles_drawn, metafiles_refused and metafiles_blank, which turns regressions in metafile handling into visible numbers.